The lazily made numpy objects (numpy.empty and the float64, int64 and datetime64[us] dtypes) are created under pybind11's once-and-store guard. Making them imports numpy, and that import can run Python code, such as an import hook, that calls back into the decoder and needs the same objects again. That nested call can block or misbehave. First-use setup should work when it is re-entered or raced, and the objects should still be shared for the whole process.

Right now `numpy()` keeps its `Numpy` struct in a `PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<Numpy>`, filled by a lambda that calls `PyImport_ImportModule("numpy")` and looks up `empty` and the three dtypes. That guard is built for a single maker. If the import runs hooks that re-enter a decoder on the same thread, the nested call lands in the middle of a call_once that has not finished, which probably deadlocks or fails. The same pattern exists for the key table, the datetime zone and the nested templates, so I'm switching all of them to the new `MadeOnce<T>` in reentry.h. It holds no lock while making. It stores through a compare-exchange on an atomic pointer, keeps the first result, and hands a losing set to a `drop` callback.

Here `drop` has to `Py_DECREF` the four new references (`empty`, `f8`, `i8`, `m8`). Otherwise a second set would leak. If `make` throws, nothing is stored and the next call tries again. A test should force the import to re-enter, for example with an import hook that decodes. It should check that there is no hang and that every caller afterwards gets the same objects.